Creating a plain enemy unit means passing a TEnemyKind, and the constructor throws std::logic_error at runtime if the kind is not Starfish, Spikes or Spinners. I want that mistake to be impossible: each of the three plain enemies should have its kind, sprite, score value and flight style fixed in one compile-time record. Callers pick one of those records, and there should be no runtime error path left.

Right now TPlainEnemyUnit takes a TEnemyKind and resolves everything else in an out-of-line constructor: sprite kind, score, and whether the unit flies a pattern or homes on the ship. Any other kind throws std::logic_error, as the header comment says. That is a runtime check for something the caller always knows when it writes the code. I'll make it impossible to get wrong by describing each enemy with a constexpr TPlainEnemyTraits that wraps the base TEnemyTraits and the flight mode: Starfish with kinds::Starfish and 50, homing on the ship; Spikes with kinds::Spike and 300, following a pattern; Spinners with kinds::Spinner and 700, following a pattern. The constructor can then sit inline, pass traits.Traits to TEnemyUnit and copy the flight mode. The nested TFlight enum has to become a namespace-level TEnemyFlight, because the traits records live outside the class.

The old constructor body and its lookup in the source file must go. Build should switch on TEnemyFlight. Every place that builds a plain enemy has to pass one of the three records instead of a kind. I still need to check that TEnemyUnit has a constructor taking TEnemyTraits. Tests should confirm that each record gives the right kind, sprite and score, and that Starfish homes on the ship while Spikes and Spinners follow a pattern. Any test that expects the logic_error should be deleted.